The gadget's host-kept settings give users no way to decide whether an update check runs when the gadget starts. Users who prefer not to have the check, or who run offline, have no switch in the settings panel. I want a "Check for updates at start" checkbox in the Misc group of the panel. It should default to on so current behaviour is kept, and it should be stored and restored like the other host-kept settings, such as Show MetaTitle. That way people can turn the check off without losing their other preferences.

This file decides which settings IDs the host owns (IsOurs), what each one defaults to (Melodune_ConfigDefault), and how the prefs panel is built and wired up (Melodune_PrefsPanel). In the panel, every checkbox is made from a label plus MakeCheckmark and then added to a regs table. That table is walked to call MUIM_Mccprefs_RegisterGadget with the ID, attribute, title and label. The Misc group is a three-column group holding only the Show MetaTitle checkmark, its label and a Space(). The header comment talks about "six settings", and that count becomes wrong once another one is added, so I'll drop the number rather than keep it updated.

The new CFG_CheckUpdates setting has to show up in all three places, or it will be half-handled. If it is missing from IsOurs, the host won't claim it. If it is missing from the default switch, it falls through to return 0, but the check should be on by default, so it belongs in the case group that returns 1. In the panel I'll follow the ShowMetaTitle pattern exactly: label, checkmark, and a regs entry using MUIA_Selected. Because Misc uses MUIA_Group_Columns 3, the new row has to add exactly three children (checkmark, label, Space()) so the grid stays aligned. A separate group or a different layout would break the look of the existing rows.

The CFG_CheckUpdates constant itself lives elsewhere, probably in a shared header next to the other CFG_ IDs. The code that actually runs the check at startup and reads this setting still needs a look. Tests should confirm that IsOurs returns true for the new ID and that the default is 1. They should also confirm that the checkbox registers and that its state survives a save and reload.